Storing a memory leaves the unit and the editor out of step in several ways. The memory page names a memory before storing its contents, and reassigning the lit quick-recall key sends a name it does not need. The external inputs that recall a memory keep showing its old name until the next refresh. Saving a venue online, which reads every memory back, can leave the unit without the edits that were never stored. The file dialog's "replace?" question can be about a name without the extension. Each store route should send the right order, and the unit and screen should stay current.

Today PSaveButton_Click sets app_.data.MemNo to the chosen number and then calls storeCurrentMemory. The lit-key branch of SMemList_Click calls storeCurrentMemory too, and exitEditor copies PatternName into MemNameStr and sends SendMemoryStore inline. The older test for reassigning the lit button expects the unit to answer "the assignment and the name" before it goes silent. So that route sends a name request before the store. The memory page does the same. I want the contents to reach the unit first and the new name to follow, so that the name ends up on what was just stored.

I will put the shared part into one helper, storeIntoMemory(m). It copies PatternName into the current bank's MemNameStr and sends SendMemoryStore(m). The memory page calls it with n, then sets MemNo, then sends SendMemoryName(n) explicitly before DispMemoryName and BackupMemory. The lit-key reassignment calls storeIntoMemory(d.MemNo) and sends no name: that memory keeps its identity. exitEditor's Yes answer calls the same helper. That removes the third copy of the logic and keeps the stored name and the store request together. I could have kept storeCurrentMemory and reordered its requests, but it mixes setting MemNo with sending. Each caller needs a different amount of naming, so an explicit helper plus an explicit name send where it belongs is clearer.

The EXIT and SAVE questions should produce a name request followed by the store. That NS comes ahead of the helper's SA on that route, so I still need to confirm where it is sent. The test will check NS then SA, with the store on memory 6, and EXIT additionally ending in NO with MemNo still 6. On the memory page, with radio 3 checked, the store carries memory 4 and the name request carries "Choir". For the lit-key route the test checks that PS, SA, BA start the sequence and that no NS appears at all. Since the name is no longer sent there, reassignLitButtonOfflineOrLinkLost must change from silentAfter(2) to silentAfter(1).

DispMemoryName should also refresh the external input labels through DispExInputMemories, so a stored name shows at once on every input linked to that memory. A test in the GPI suite can store "Choir" to memory 3 and check that inputs 0 and 2 read "03:Choir", input 3 still reads "04:", and input 1 reads "None". The venue file dialog gets defaultSuffix "vnf". Then a typed "Town Hall" becomes "Town Hall.vnf" before the dialog's own overwrite confirmation, and the question concerns the file actually written.

The online save reads every memory back by recalling each one in turn. Afterwards the unit should hold the unsaved edits again, on the memory the editor shows, whether the read finished or was cancelled. I still need to check what AllBankWind and the save path do after the loop and after CancelButton_Click. The test runs both cases. It routes MONO 3 to OUT 2 on memory 3, cancels at progress 3 in one pass, and asserts BankResult of -1 or 0 and whether the file exists. It then compares the unit's live record with the editor's using FirstDifference. It checks that MemNo and the unit's memNo are both 3. Finally it stores into memory 2 and recalls it to see that the routing survived and the trim matches the unit's memory 3.

FirstDifference currently lives in an anonymous namespace in the parameter tests. Both suites now need it, so I will move it into a shared RecordDiff header with the same masking rules.